The booking-gone tests run only on the embedded database. The checks on a release or delete made elsewhere meanwhile are never tried against SQL Server through the FreeTDS driver. Each of those writes is refused because the booking is gone, and on SQL Server that refusal depends on reading the booking inside the write's own transaction. We want rows of these tests to run against the TDS test server as well. Those rows should show that the booking was really read through the server, that the server refused nothing, and that no transaction is left open afterward.

Today TestBookingGone always builds its RecordViewSuite with the default constructor, so every row runs on the embedded database. Its checks say the officer is told once, nothing is stored and the grid buttons end up disabled. On SQL Server, whether the write notices the booking is gone depends on what the FreeTDS driver actually sends. A read outside the transaction, or a transaction left dangling after the refusal, would pass here and go unnoticed. The other SQL Server suites already own a TdsTestServer, so this file can do the same.

I'll give the test a std::unique_ptr to a TdsTestServer, declared before the suite. In init I pass TdsTestServer::servingSqlServerRows(server, &notServed) into the RecordViewSuite constructor. That way rows whose name ends in ", SQL Server" get a server-backed suite, and the rest keep the embedded one. Non-SQL-Server rows return right after construction. SQL Server rows go through HV_NEED_TDS_SERVER and then fail if notServed holds a reason. cleanup resets the suite before the server so the connection closes first. I'm not adding a separate SQL Server test class: the data-driven rows already carry the scenario, and a name suffix keeps one body for both backends.

For the write refusals I add a ", SQL Server" row for each change that reads the booking inside its transaction: medical screening add and edit, property add, case excluded from live scan and movement delete, all on a released booking. I also add one row for movement delete on a deleted booking. I leave out the "may change released bookings" rows, since nothing is refused there. After goElsewhere and the digest snapshot I clear the server log, so the requests I inspect afterward belong to the write alone. At the end, when a server exists, I assert that some request contains "FROM KARROW", matched case-insensitively, and print the whole request log on failure. HV_SERVER_LEFT_NOTHING_OPEN(server) covers the server side, and dm.dbJAIL.inTransaction() being false covers the client side.

Because the rows now run under two backends, I'm also folding in the repetition shared with TestLockedBooking. Each test opens the view inside a ScopedMessageResponder, looks up UNIQUEKEY by BOOKNO, and turns a tab inside another responder. I'll use s->openQuietly, s->bookingKey and recordview_test::TurnToTab for those, and recordview_test::RowsText for the row dump. TurnToTab returns the texts it was told, which the turnToInfo lambda needs for its assertion that nothing was said. Moving these into the fixture means the helpers probably read through whichever connection the suite holds. That needs checking, since the old rows helper took a TestOwnSql guard and selected on karrow().jail() directly.

A few edge cases. The release test and the tab-turn test get no SQL Server rows, so server is null there. The clearLog call and the request check are guarded by `if (server)`. HV_SERVER_LEFT_NOTHING_OPEN takes the pointer, and I'll make sure it tolerates null. The eight mrYes responses stay as they are. clearLog has to come after tableDigests, or the digest reads would be counted.

The tests should pin down, per change on SQL Server, the same stored rows and messages as the embedded rows. They should also show that the booking was selected through the server during the write, and that nothing is left open either side.